We want a way to try a setting for a single run, for example from the command line. The key-value settings store should then answer every getter with that value. The stored value must stay as it is and must not be saved, and the run should behave as if the key exists.

Today keslKeyValue keeps a single map, m_entries. hasKey asks only that map, and getString returns the stored value or the default. Writing the trial value into m_entries would change what entries() exposes, and that view is probably what gets saved, so the one-run value would be persisted. So I keep a separate m_overrides map. getString looks there first and then falls back to m_entries. hasKey answers true when the key is in either map. The typed getters probably go through getString, which is worth a check. I still need to confirm that the change notification is not fired, because the stored data does not change.

One consumer, plausibleCount, caps messagesCount by the number of stored keys, using entries().size(). An override that adds new indexed keys would be cut off by that cap. So I add keyCount(), which counts stored keys plus overrides whose key is not stored, so a key that is both stored and overridden is counted once. plausibleCount then uses keyCount(). Tests should check several things. An override beats a stored value. An override on a missing key makes hasKey true. entries() keeps the stored value. keyCount is not double-counted.